Loading a CAD preset into a new drawing that has no isometric view stored leaves that drawing with no view at all. A picked view, by contrast, gets stored in the drawing. After a preset load, the drawing should hold the preset's view and its axonometric art, grids and rulers should follow it, just as when a view is picked.

Today `ShowAxoViewOfPrefs` does the drawing's part of a preset load. By then the preferences already hold the preset's view, so it asks `GetDocumentIsoViewData` which view the drawing has. It calls `FollowView` only if a view was found and differs. A drawing that holds none is never written to. Because the check happens when the panel is updated, it probably can also land on whatever drawing is in front at that moment, not the one the preset was loaded into.

I'll have `LoadPreset` note the drawing's view before `SetPrefsToPreset`, falling back to `g->prefs.isoView` when the drawing holds none. After the panels are refreshed, a new `DrawingFollowsView(before)` compares that view with the new preferences and calls `FollowView` if they differ. `SameView` moves out of the anonymous namespace so it can be shared, and the panel function goes back to only showing the view. The test opens a new document, loads preset 1, and checks that the document reports a view found with tilt 35.266666.